Map edits can't be undone. Today the "unsaved changes" state is a bare flag on the map, and saving just clears it. We want undoable, redoable edits whose modified state follows the saved point, so that undoing back to the last save reads as unmodified. The main window and its tests should use that state.

Right now the main window owns a Map directly. Loading goes through LoadMapFile, and the caption and the save-before-close check read map_->Modified(). Saving and tests clear the flag with SetModified(false), and MakeMap in the test support resets it after building a map. An undo history can't be built on that flag, because it doesn't know where the saved state sits in the history. So I'm putting a document in front of the map. The window holds document_ and keeps map_ as a plain pointer to its EditedMap(). Load, MarkSaved and MarkUnsaved go through the document, and the document answers Modified().

Edits made directly on the view still bypass the document. For those, MarkCaptionModified calls MarkUnsaved, and the clean state can't be known again after that. In the test support I add a Document accessor to MainWindowProbe and to the fixture. TearDown will call MarkSaved instead of clearing the flag, and MakeMap no longer resets it. The file-command tests should check the caption marker and Modified() through the document after save, export, a cancelled dialog and a failed save.